The formatting across the C++ sources has drifted. Some files wrap at a narrower width than others, continuation lines are indented in different ways, and short one-line function bodies sit next to expanded ones. I want the code brought to one consistent style matching the project's formatter settings, so diffs stay clean and reviewers stop seeing whitespace noise. Behaviour must not change at all.

In this file, `userContent` builds its truncated context with a ternary whose `?` and `:` lines are aligned far to the right under the initializer. The string concatenation in its return statement is aligned under the first operand after `return` as well. In `buildBody`, the `model` insertion aligns its ternary branches deep under the `onlineModel.isEmpty()` call. A formatter that uses a fixed continuation indent, and that prefers breaking after the first argument, would lay these lines out differently. That is the mismatch. I'm re-indenting the ternary branches and the `+` continuations with a plain continuation indent. In `buildBody` I'm moving the ternary to its own argument line so it fits within the column limit.

This is whitespace only. `kContextLimit`, the `"..."` prefix plus `context.right(...)` truncation, the prompt strings, the `provider != Provider::Local` guard and the `kDefaultOnlineModel` fallback all stay byte-identical. The other sources and tests are being reflowed the same way, for example the wrapped QCOMPARE calls in the chat tests. I'd rather run the formatter over everything than hand-edit single spots. The existing tests on the system prompt, the request headers and the body model field should pass unchanged, and that is the check that nothing but layout moved.